The system-info tests, along with the rest of the test code and the system facade, use a mix of naming styles. Helpers are spelled ScopedEnv and ScopedTempDir, the file status type is FileStatus with changeTime and modifyTime fields, and locals are in camelCase. Elsewhere the code uses snake_case, as in file_status and local_time. I want one consistent snake_case style for types, members and locals, so the code reads uniformly and callers don't have to remember which style each name uses.

Today the system-info test builds its temporary environment with kn::test::ScopedEnv and kn::test::ScopedTempDir. It stats a file by path and by descriptor into byPath and byDescriptor, then compares their changeTime. The header declares struct FileStatus with changeTime and modifyTime, and from_stat fills them from st_ctime and st_mtime. The free functions are already snake_case, so the mismatch comes only from the type, member and local names. The same split runs through the gateway and socket tests too: Channel::Command, FakeInstrument, Pair, Socket, SocketOption::KeepAlive and officialName.

I'm renaming these in place rather than adding aliases under the new names. Aliases would let both styles keep living side by side, which is the very thing I want gone. The type becomes file_info, not file_status, because file_status is already the name of the two overloads, and a type with the same name would clash with those calls. The fields become change_time and modify_time, and from_stat has to use them, while both overloads return file_info. I'll also include the scoped helpers header explicitly in each test that uses scoped_env, scoped_temp_dir or scoped_services. That way they stop relying on fake_instrument.h to pull them in, which it probably did before.

Behaviour shouldn't change at all, so the existing assertions are the check. The file size should be 5, path and descriptor should give the same non-zero change_time, directory should be false for the file and true for the temp dir, and a missing path should give nothing. Whatever else refers to the old names still needs a look before this builds cleanly.